When ScrollDC shifts along only one axis, the update rectangle it reports should be the uncovered strip. Today, if the moved region does not exactly span the area across the other axis, it reports the whole area, so callers repaint far more than needed.

Right now, when update is requested, uncovered starts as area and is narrowed to a strip only for a one-axis scroll where moved also matches area exactly on the other axis (moved.top and moved.bottom for dx-only, moved.left and moved.right for dy-only). If those edges differ, for example probably because clipping trims moved, the code falls back to the whole area even though the exposed region is still a strip. A separate check then clears the result when dx and dy are both zero.

I plan to drop the edge-equality checks and narrow whenever moved is non-empty and the scroll is along one axis. A diagonal scroll, or one where moved is empty, keeps the whole area, because only that bounds the exposed shape; I'll note this in a comment. With no shift, the dy == 0 branch leaves uncovered zero width (left becomes moved.right), so Empty already yields RECT{} whenever moved matches area, and the separate zero-shift line can go. I still need to check that moved cannot be clipped narrower than area on a zero shift, since then a non-empty update would come back. Tests should cover horizontal and vertical scrolls with a clip that trims moved, diagonal scrolls, scrolls past the area, and a zero shift.